The device-layer headers (DxDevice, DxMainLoop, DxWindow, TDxState, TDxTimer) sit flat in core/platform next to unrelated platform code like Log, Settings and TPlatform. They should be grouped in their own device subfolder so the platform directory is easier to navigate. Every user must still build.

This OpenGL run test includes DxDevice.h, DxMainLoop.h, DxWindow.h and TDxState.h directly from core/platform. Once those headers move into a device subfolder under core/platform, the old paths stop resolving and the test stops compiling. The fix here is only to point the four includes at core/platform/device/. The test's own behaviour stays as its header comment describes: the 1024x768 window, Alt+Enter into desktop full screen and back through a reset, the simulated loss and recovery, and WM_CLOSE ending with exit code 0.

I am not adding forwarding headers at the old locations. Every includer gets updated in the same pass, and that includes EngineMain, TPlatform, TPlatformData, the renderer sources, the benches and the fake-device test headers. Forwarders would leave two valid paths to the same header. In the other files, includes are re-sorted alphabetically, so device/ lines land after the flat platform headers. Here all four headers move together and stay in the same order.

The real check is that everything builds. Probably there are also build-system source lists naming the old .cpp paths that need a look. No new test is needed.